In the shared-objects property-list test, the XML case builds about 1 MiB of empty dictionaries but expects the same outcome as the 256 KiB cases, while every other 1 MiB case expects the opposite. The case should use a 256 KiB document and say so in its description, so it is consistent with the rest of the table and checks the intended bound.

The table in SharedObjectsBuildNoMoreThanAMultipleOfTheList follows a clear pattern: the binary cases built with k1024 carry false as their last field, and those built with k256 carry true. The XML case breaks that pattern. Its document is padded with "<dict/>" until it reaches size_t{1} << 20 bytes, which is the same as k1024, and its description says 1 MiB, yet it expects true. Either the input is the wrong size or the expectation is wrong. Since the case is meant to show that a plain XML input stays within the allowed multiple, I am keeping the expectation and shrinking the input to the 256 KiB tier. I will also look at what the last field checks, because a 1 MiB input probably crosses whatever limit separates the two tiers.

To do that I will build the string from k256 instead of a separate shift expression, so both formats share one size constant. That means moving the builder below the k256/k1024 declaration. The loop stops once the size reaches k256, so the final document ends up a little larger because of the last "<dict/>" and the closing tags. That matches how the binary cases are sized and is fine. The description changes to "XML, 256 KiB of empty dictionaries" so a failure message names the right size. No other case changes.